When the folder chooser opens on a folder deep in a drive, the folder is selected, but the tree does not stay scrolled to it. The file list fills in folder by folder in the background. A parent with many subfolders before the chosen one can push it out of view. The folder also isn't opened, so its own subfolders can't be seen. The chooser should open with the tree expanded down to the folder, the folder itself expanded, and the folder still in view once loading settles. It should also stop following the folder once the user picks something else.

Right now `dizin_sec` looks up the model index, sets it as current, and calls `scrollTo` with `PositionAtCenter` a single time. `QFileSystemModel` fills its rows asynchronously. When the scroll runs, the parents and siblings are often not loaded yet. Later `directoryLoaded` signals insert rows above the target and move it out of the viewport. Nothing expands the ancestors or the folder itself either, so its children stay hidden.

I plan to remember the folder being shown (`gosterilen_`, set from the model's canonical `filePath` so comparisons match the model's paths). I'll expand every ancestor and the folder itself, then scroll. The scroll moves into a small helper that re-resolves the index from the path, because indexes can shift as rows arrive. I'll connect `directoryLoaded` to that helper, and it re-scrolls only when the loaded path is the target, an ancestor of it, or under it. The ancestor test appends a slash, so a sibling like "/a/bc" doesn't match "/a/b". A drive root may already end in '/', which the check also handles. I'm switching to `PositionAtTop` so the folder's expanded children fit below it. Re-scrolling after every load would be simpler, but it would fight the user. So when `dizin_degisti` sees a current path different from the target, I clear the target. Changing drive in `surucu_sec` clears it too.

A test should create a parent with 60 sibling folders plus the target holding one child. It should make the target the process's current directory and open the chooser from the backup window. Then it waits until the parent has 61 rows, the current index is the target, the target is expanded with its child loaded, and both the target and the child's rects lie inside the viewport. It also checks that the parent is expanded. Cancelling must leave the backup location unchanged.